Rendering a page is slowed by making coordinate transformations. Every page renderer builds its own map-to-layer and layer-to-map transformations for each reprojected layer. Each build looks its operations up in PROJ's database, and the same few source/target pairs come up again on every page, and again for the twin renderer that draws bands ahead. Repeated pages should stop paying that lookup cost. Each renderer must still have transformations it can use on its own thread.

In the PageRenderer constructor, any layer whose SRS differs from the map SRS gets entry.toMap and entry.toLayer from fresh OGRCreateCoordinateTransformation calls. Each call searches PROJ's database for candidate operations. Nothing caches the result, so every page and every twin renderer repeats the search for the same pairs. I will keep one transformation per (source WKT, target WKT) key in a static map guarded by a mutex, create it on first request, and give each caller a Clone(). A transformation must not be used by two threads at once, and a twin renderer draws on another thread, so handing out a shared pointer would be wrong. Cloning is probably much cheaper than the database lookup. Keying on the WKT strings is simple. Axis mapping strategy is not part of that key. Here the source always carries traditional GIS order, which probably makes the key adequate, but that is worth a look.

I need WktOf in this file. Today it lives in an anonymous namespace in another file, so it has to move to a shared place and be declared there. If creation fails, the null stays in the map and the next request retries it; the caller gets nullptr, as before. The map lives for the whole run and is small. A test should render two pages with a reprojected layer and check that both get working, independent transformations with matching output. Running twin renderers concurrently should also be covered.